The delivery test that polls a frame set checks only the first and last pixels of the depth image against the camera's values. A dropped, shifted or partly copied image passes unnoticed. The test should show that the whole depth image arrives intact, at the expected length.

Today, in PollingHandsOutOneSetWhoseSlotsAreTakenOnce, the test reads the depth frame's pixels as uint16_t and compares only index 0 and index kWidth*kHeight−1 against DepthAt(index, i). It never checks depth.dataLen, even though it checks the colour frame's length. A copy that is truncated, offset in the middle, or only partly written could still match at both ends. The comment also says "the fifth buffer's", which ties the check to one buffer slot when the real claim is that the camera's image is copied unchanged.

I want to assert depth.dataLen equals kImageBytes first, with ASSERT rather than EXPECT, because the loop reads that many bytes and must not run past a short buffer. Then I loop over kImageBytes/2 pixels and count the mismatches, expecting zero. Counting gives one failure line with a number instead of thousands of separate EXPECTs. The comment should say the hub's counter starts at 1, the same as the buffers'.